When a row handler throws partway through an Excel import, the grid still pops up the "共…条数据，导入成功…条" summary. The owner, for example the software form, may have rolled those rows back, so the summary claims rows that no longer exist. An interrupted import should show only its error, and that error should say nothing was kept.

Today the import run has a single CleanUp that every exit path passes through, the throwing one included. After it frees the Excel resources and writes any result file, it shows the count summary whenever FTotal is nonzero. When OnDataRowImported throws, the grid test still sees "共3条数据，导入成功1条，失败0条！". TSoftWareXXForm::ImportRows wraps the import in a transaction and rolls back on any exception, so that "success" count describes rows that are gone. I'll give CleanUp an Interrupted flag, passing true from the catch in ImportFromExcel and false after a normal Execute. The busy hide, CheckRows and result-file writing stay as they are; only the summary is skipped. Making the grid guess whether its owner rolls back would be fragile. Staying silent and letting the error speak is simpler.

The error then has to carry the news. In the form's ImportRows I'll share the rollback-and-LoadList in one lambda. For EdsError and std::exception I'll rethrow an EdsError with "本次导入的数据已全部撤销，请改正后重新导入。" appended. Other exceptions rethrow unchanged. Tests pin down two things. In the grid test no dialog appears but hide still runs. In the form test the dialogs hold only "读取中断" plus the undo note, and no rows persist.